Every time an ADO connection object is opened, a new login to the back end is made. When the same connection is closed or destroyed, the session is simply thrown away. Code that opens and closes connections repeatedly with the same connection string therefore pays a full login each time. We want closed connections to be kept and handed to the next open with an identical connection string and credentials, as ADO's own pooling does. A reused session must start clean, and a session that failed must never be reused. The counters should show how many opens were served from the pool.

Right now Open always calls OpenAdoBackendSession and counts a login. Close just resets m_session, and the destructor is defaulted, so the session is destroyed and the link is dropped. I'll route both Close and the destructor through one release path. If the session exists, has not been marked failed, and its back end says it pools, the release path hands it to a pool keyed by what decides identity. Otherwise it lets the session die, which closes it the way a COM release would.

The key has to include more than the connection string. It also needs the userId and password passed to Open, plus any credentials the parsed spec carries. Those are joined with a NUL so that no combination of fields can collide with another, as long as no field itself contains a NUL. On open I try the pool first. On a hit I take the session and its login database and count a reuse instead of a login. On a miss I log in as before and record CurrentDatabase right then as the login database. The pool can later restore that database before handing the session out again. The reset itself belongs on the session: ResetForReuse rolls back any open transaction and switches back to the login database. Pooled defaults to false, so back ends that haven't opted in never get pooled.

The failure flag matters. If the link dropped or a statement had to be cancelled, MarkSessionFailed makes the release drop the session rather than return it. I reset the flag on each Open. Callers that hit cancellation or link errors still need a look so that they call it.

Tests should pin down several things. Open, close, open with the same string should bump connectionsReused and not connectionsOpened. Different credentials should not share a session. A failed-marked session should force a fresh login. A transaction or database change left by the first user must not be visible to the second.